Computing bark coordinates for a very large tree needs more memory at its peak than it should, and on big scenes it can run out of room. The peak comes in the outward walk from the starts, which holds several values per point at once on top of the links and the per-point v values. The texture coordinates written must stay exactly the same, including the negative t on root collars. The walk should fit into memory the earlier steps have already let go of, so that the largest trees still get their bark mapped.

Right now the walk keeps each point's t, distance, done flag and start flag together in one `WalkPoint` record. It allocates a fresh vector of these, sized to `points`, after `forget_t_per_v` has thrown away `t_per_v_`. The record puts a double, a float and two bools side by side, so with padding it probably costs sixteen bytes per point. All of it is new memory, requested while the links are still alive. The side-by-side layout was chosen so that a link reads everything about the point at its far end at once. On a large tree that choice now costs more than it saves.

My fix is to split the record into separate arrays and to reuse storage that already exists. `t_per_v_` is a vector of doubles sized to the bark polygons. If its capacity is also large enough for one value per point, the walk can take the vector over with `take_t_per_v` and `assign(points, 0.0)` without allocating anything. Distance becomes its own float vector and done becomes a char vector. Together they need only a few bytes per point, and they fit in the room freed by `lowest` and `pieces.parent` just before. For the start flag I plan to index a per-point `start` array in place of a bool in the record. I still need to check that such an array exists and is alive at that point in the function. If it does not, I will have to keep a small flag array.

For the reuse to work, `points_` has to be known before `t_per_v_` is assigned, so I can call `reserve(std::max(bark_polygons, points_))` first. At the moment `last` is folded into the corner-value loops, and `points_` is only set after they finish. I will move that into its own pass over the bark polygons, one that reads only `polygon_points`. The corner loops then simply fill the values. `assign` after `reserve` keeps the capacity, and later `assign` with a count no larger than the capacity does not reallocate. So the size of the reservation is what makes the takeover free. I also need to confirm that the `points` used in `bark_coordinates` equals `bark.points_`. If it is ever larger, the assign would quietly allocate and the saving would be lost, though the result would still be correct.

Edge cases. If no polygon is on the bark, `last` stays -1 and `points_` becomes 0, the same as the old code gave, and the reserve then falls back to `bark_polygons`. Every start has to begin with t at 0, which `assign(points, 0.0)` does. Collar starts then get their negative drop written straight into `t`. Only points that are not starts take the mean of their links, exactly as before. The loop that sets collar t currently marks `start` on each point before its `on_root` check, and that marking goes away. So whatever array I index as `start` must already be set for every start, not only the root ones.

The prefetch changes too. Only `distance[next]` can be fetched ahead now; `done` and `t` for the next point come in on demand. That is a small slowdown that I accept in exchange for the memory. The link loop reads `done[there]` and `t[there]` separately, where it used to read one record. The final loops that write t into `uv` index the vector directly, so the `t` lambda goes. The comments on the take-style accessors need to say that the room is handed on and not freed.

A test should build a tree with trunk, branches, a root collar and leaves. It should check that every corner's u and v match what the current code produces bit for bit, with special care on the collar skirt and its negative t. It should also cover a layer with no bark at all. If peak memory can be measured, a large tree should show a lower peak across the walk.